The menu window's footer has a settings button and a tip line, but both are hidden today because they do nothing. Users have no way to reach settings from the menu and never see the rotating tips. The settings button should show and open a settings menu below it. It should be reachable with Tab after the main button and pressable with Return when it has focus. Ctrl+Q should work as the Quit shortcut that the menu lists. The tip line should show a tip whenever the menu is rebuilt while closed, and it should stay hidden while tips are turned off in preferences. It should follow that preference live.

Right now MenuViewController forward-declares MenuFooterView and QLabel. Its settingsBt() and rotateLabel() accessors are defined out of line. The comment on them says they stay hidden until they have a behaviour, and the footer's constructor hides both widgets. The key monitor's Tab order and its Return handling only know the search field, the select-all box, the rows and klosiaBt_. MenuWindow::performKeyEquivalent only handles Ctrl+B. So the footer carries two dead widgets, and the keyboard can't reach either of them.

I'll have the view controller own a SettingsMenu. It is built from Preferences and popped up under the settings button by a new settingsBtPress(). That way the menu can act on preferences directly, and MenuWindow can reach it through a settingsMenu() accessor for Ctrl+Q. The tip line becomes a RotateLabel, and MenuWindowController::reloadApps draws a fresh tip only while the menu is closed, so the text doesn't change under the user's eyes. Visibility of the tip line belongs to the view controller. It sets the hidden state from preferences_.disableTips() at construction and again on each preferencesDidChanged notification. That keeps it correct when tips are toggled from the settings menu while the window is open. Since the accessors now return footer_'s members inline, the header has to include MenuFooterView.h rather than forward-declare it. The QLabel declaration is dropped in favour of RotateLabel and SettingsMenu.

On the keyboard side, the settings button joins the list the key monitor watches and the end of the Tab order. Return checks whether the settings button has focus before falling back to klosiaBt_. Otherwise Return on the gear would press the main button. The header comment describing the keyboard needs updating to match. In performKeyEquivalent I'll return early unless the modifiers are exactly Control, and also on auto-repeat. Holding Ctrl+B would otherwise flip the list back and forth, and holding Ctrl+Q shouldn't fire Quit more than once.

Tests should check the following:
- Tab from klosiaBt_ lands on the settings button, and Shift+Tab goes back.
- Return on the settings button opens the menu and doesn't press klosiaBt_, even when klosiaBt_ is enabled.
- An auto-repeated Ctrl+B toggles showBackgroundApps only once.
- The tip label is hidden exactly while disableTips() is true, both at construction and after a preference change notification.
- A reload while the menu is open leaves the tip text unchanged.